Music decoding runs on a worker thread, and that thread currently makes OpenAL calls: it creates a buffer and uploads the decoded tune into it. OpenAL keeps a single error state per context, so those calls can raise an error that a main-thread check then reads, or clear one it was about to read. That makes source allocation and buffer deletion misjudge success or failure now and then. The worker should make no OpenAL calls at all. Separately, the audio device code calls OpenAL directly, so it cannot be tested; tests need to be able to put a fake backend in OpenAL's place.

Today every OpenAL operation in the device code goes through free functions in the `openal` namespace, and `MusicDecode` does its whole job on its worker thread: it runs the loader, closes the file, and calls `UploadSound`, which generates a buffer and fills it with `BufferData`. When `UpdateMusic` finds a finished decode, it takes the buffer with `TakeBuffer`. If the decode is no longer the current `musicDecode`, the buffer goes onto `discarded`. Otherwise it is wrapped in a new `gxtkSample` through `Adopt` and started with `StartSource`.

The trouble is that OpenAL error state belongs to the context, not the thread. `GenSource` clears the error, calls `alGenSources`, and reads the error again to decide whether it ran out of sources. `DeleteBuffer` uses the same pattern to decide whether a buffer has to stay on `discarded`. A worker calling `alGenBuffers` or `alBufferData` between those two reads can make a good source look like a failure, or hide a real failure. It can also leave an error of its own for the next check, such as a refused format, although `FormatOf` already avoids that call. Putting a lock around every check would have to cover both threads and every call pair. It is simpler to keep OpenAL on the main thread only.

So the worker should stop after decoding and keep the block and its shape (`pcm`, `length`, `channels`, `format`, `hertz`). On the main thread, `TakeSample` builds a `gxtkSample` and uploads the block through the ordinary `Upload`, or gives null when decoding failed. `Drop` frees a block that nobody wants. That lets `UploadSound` and `Adopt` go. In `UpdateMusic`, a superseded decode is dropped rather than turned into a buffer to discard. A null tune sets the music channel's state to 0, and a good one goes to `StartSource`. `Close` waits for each decode and then drops it. The destructor frees any block still held. The upload now costs the main thread a little time, but the decode itself, which is the slow part, stays off it.

For testability I am turning the namespace into an interface, `AudioAL`, with the real implementation in the backend file and an accessor, `AudioALInUse()`. The device file asks the accessor at each use rather than storing a pointer in `gxtkAudio`, so a test can swap the backend before the device is built and the swap is seen everywhere. Some functions that make several calls in a row (`StartSource`, `Suspend`, `Resume`, `mark`) take one local reference. How a test installs its fake still needs a look. The selection is a file-local pointer, so there is probably a setter elsewhere or one still to add.

Other callers of the old namespace have to move too. `FlushDiscarded` and `gxtkSample::Upload` in the samples file already do, and any other file using `openal::` will need a look. The `discarded` list now only receives buffers from other paths, never from music decodes. One ordering detail stays the same: `StartSource` rewinds rather than plays when the music channel is paused, so a tune decoded while paused still waits for `ResumeChannel`.

A test with a fake backend that records the calling thread should pin down that no AL call ever comes from a `MusicDecode` worker. It should cover a superseded decode being dropped without any buffer being generated, and a failed decode leaving the music channel at state 0. It should check that a `GenSource` failure leads `AL_Source` to take a source from a stopped sound channel but never from music. It should also cover `FlushDiscarded` keeping the buffers whose deletion the fake reports as failed.